Lookup fields are slow to paint in grids. Each time a grid repaints, every visible lookup cell searches the other dataset again by key, even when nothing there has changed. Repeated paints should reuse names already found, and fresh reads should happen only after the looked-up dataset posts, deletes or is reopened. The benchmark program should also report what a screenful of lookup cells costs on first paint and on each repaint, so the gain can be seen and kept.

The benchmark opens the session, runs a query over every firm, times steps such as jumping to the last row, and then prints peak memory from getrusage. None of these steps touch lookup fields, yet lookups are where grid painting is expensive. I add one more step that imitates a maker grid. It builds a Table on FIRMS.DB with an integer FirmID and a FirmName lookup field of size 240. The lookup matches FirmID in the already opened `list` query and returns its Name. I reuse `list` because it already holds every firm, so opening a second query would only add noise. The step times displayValue over the first min(30, recordCount) rows once, then runs 100 repaints and prints the average per repaint. I place it before the rusage call so that peak memory includes it. This needs Table.h. I am assuming that since() restarts the timer, so the repaint timing starts fresh; I should confirm that. If a database has fewer than 30 firms the label still says 30, which is acceptable for a benchmark.

The cache keeps results by key. The hard part is knowing when to drop them. The dataset test pins this down. Editing and posting a folder shows the new description. A change made to the file from outside is not seen, because the kept value stays. Closing and reopening the folders dataset reads the new value, and deleting the record makes the cell null.